Tests cannot yet ask where a form actually stands on screen or how big it is drawn. Now that forms fit themselves into the screen's work area and zoom their fonts and controls, tests need to check a form's device scale, client and framed rectangles, screen and work area, drawn font heights, and a self-sizing label's natural size.

The test helper file already offers queries such as userCanResize, which reads the form's widget through qt::widgetOf. What it lacks is any view of placement. The form code is gaining placeAsDesigned, fitInto and applyZoom, which shrink the client size, move the frame and scale font pixel sizes and child geometry. A test has to be able to see the outcome in the toolkit's own terms. So I am adding thin readers on the same widget: devicePixelRatioF for the scale, geometry for the client rectangle, frameGeometry for the framed one, and the widget's QScreen for the whole screen and its work area. For the work area I use qt::workAreaOf on the screen, the same definition the form fits against, and not raw availableGeometry, so that tests and the fitting code agree. That needs the QScreen include.

A widget may have no screen yet, so screenOf returns an empty ScreenArea in that case rather than dereferencing null. drawnPixelHeight reads font().pixelSize(). This only means something when the font is set in pixels, which the zoom code does. A point-sized font would probably give -1. naturalSize returns sizeHint, which is what a self-sizing label takes after zooming. Tests should pin down that zoomed fonts never grow and that the fitted frame lies inside the work area.